On the V8 data page of the import wizard, the "shift X" menu entry, its "set shift amount" entry and the S key do nothing today. Users need to set a shift amount and apply it to the selected column. After a cancelled amount dialog or a restore, no stale amount should linger.

Right now the header declares on_popmenu_shift_x and on_popmenu_set_shiftx as empty inline slots. So pageKeyWithoutClipboard, which handles S by calling on_popmenu_shift_x and returning true, swallows the key and does nothing. The EDI page's calculation entries and DataPageFrame's copy and paste actions are moving to shared TableEdit helpers. I'll do the same here and not write table logic inside the page. The page keeps a double m_shiftAmount, initialised to 0.0 and exposed as shiftAmount(). TableEdit::askShiftAmount gets the current amount so the dialog can prefill it. TableEdit::shift receives currentTable(), which may be null, so the helper probably has to handle that case.

The header comment says a cancelled dialog leaves the amount at 0. I need to check that askShiftAmount really returns 0 on cancel and not the previous value. Restoring a page should also reset the amount, so I'll override afterRestore and set it to 0.0. Tests should cover three things: a fresh page reports 0; after a cancel or a restore it is 0 again; and S shifts the selected column by the stored amount.